The frame list keeps each finished statistics survey in full, for both the whole capture and the filtered rows. A survey grows with the capture's stations, paths and minutes, so memory climbs on large captures. The statistics tab only needs the tables and the chart bins. The list should keep just those, and the view should take them ready-made.

Right now FrameList holds `shared_ptr<const CaptureSurvey>` for the whole capture and for the rows shown. `StatisticsTables()` builds tables from that survey each time it is called. `StatisticsView::SetChart` bins `survey.minutes` itself, capped at `kMostBars` bars. So the survey's per-station, per-path and per-minute data stays alive for the life of the statistics. I'll have the survey pass build a compact result when it ends: tables, bins and a frame count, from `MakeStatistics`. The local survey is then dropped, and the definitions are moved out first. Binning moves out of the view, so the bar limit goes to the tables header as `kMostChartBars`.

In the view, `SetStatistics` takes one `SurveyStatistics` pointer instead of tables plus survey, and `SetChart` takes `TrafficBins`. The existing behaviour stays: a null pointer means not yet surveyed, and empty bins still get the "nothing to chart" caption.

On the FrameList side, the two survey passes fold into one. `StatisticsTables()` goes, and callers of `Statistics()` need a look. A new filter also drops the stale rows statistics. Tests should check that tables and bins match what a kept survey gave, that the bins never exceed `kMostChartBars`, and that after a filter change `Statistics()` is null until the new survey ends.